Axes have no title, so a graph cannot say which quantity and unit each axis measures. When plots sit on several Y axes, every axis is also drawn in the same text colour, and readers cannot tell which curve belongs to which axis. I want a settable axis title, saved with the workspace. I also want an axis that carries exactly one plot, in a graph that uses more than one Y axis, drawn in that plot's colour.

Today CWAxis only hands its QCPAxis to the graph's StyleAxis, both in Rebind and when the palette changes through ApplyPalette. It keeps no label text, so a title set directly on the QCPAxis would be lost whenever the axis is rebound. I will store the title in m_title, push it to the axis in SetTitle, and reapply it in Rebind. For colour, I add an optional 0x00BBGGRR tint. A single Restyle entry point first applies the look through StyleAxis and then, if a tint is set, overrides the base, tick and sub-tick pens and the tick-label and label colours. Rebind and ApplyPalette both call Restyle, so a change of look cannot wipe out the tint. SetTint returns early when the value is unchanged, because the graph will set it before every replot and it should not restyle each time.

The graph decides the tint. The rule is that an axis gets a tint only when more than one Y axis is in use and that axis carries a single plot. Otherwise the tint is cleared, so the axis falls back to the look's colour. The hook is beforeReplot, and GetImage and GetPicture need it too, because a hidden control is never replotted before its image is taken. Tests should cover several cases: two plots on the only axis stay untinted, splitting them onto separate axes tints each axis, and an image taken right away already shows the tint. Titles need a round trip through the workspace file, with escaped characters preserved and nothing written for an empty title.